The steps that drive the program from its main window to each activity's window (a quiz, scramble, study guide, word search, secret code, riddle worksheet, a reopened quiz, the crossword's questions and worksheet) exist only inside the window-pictures test. Several of its rows also write out long click sequences inline. Other window tests that need to reach the same windows, and the same set of shipped data files, would have to copy all of this. These roads should be shared, so every test gets to a window the same way. The picture rows should shrink to one call each, and the pictures should stay the same.

Right now this test file defines everything it needs to move through the program. There is a global Activity namespace that maps each activity to the name of the main-window button that starts it, for example Quiz is "Command1_3" and Alphabetize is "Command4". There is the list name kList, "Weather Words". Inside the anonymous namespace sits a chain of steps, each starting from the main window: mainWindow, opened<T>, listChooser, beginWithTheList, quizFormatStep, headingStep, wordPicker, markAllAndFinish, wordSearchOptions, puzzleSize, quiz, saveQuiz, and the crossword steps up to crosswordWorksheet. On top of those, the Scramble, WordSearchForm, "QuizForm reopened" and RiddleForm rows each spell out their own sequences inline. init() copies five shipped files one by one: tvdata.dat, TheLists.dat, Riddles.dat, titleback.jpg and tavrelobackground.jpg.

None of this is about pictures. It is about getting through the program the way a teacher would. Other tests, such as the crossword assembly tests, keep needing to reach a worksheet or a puzzle result with the same list and the same answers to each question. Copying these steps into each test would let the roads drift apart. So I'm moving them into a shared ProgramRoads header. It holds the Activity button names, kList, every existing step including the crossword ones, and one finishing road for each activity window. Those are scramble(), studyGuide(), wordSearch(dialogs), reopenedQuiz(dialogs, name), secretCode() and riddleWorksheet(). There is also copyShippedData(folder), which copies the same five files.

I considered a base test class carrying these steps as members, because the test already derives from WindowTestCase. But the steps don't need any fixture state. They find forms through Forms and drive them through Driving, and the message boxes come in through the ScriptedDialogs argument. Free functions in a namespace, brought in with a using-directive next to Driving, leave every row as readable as before. Any test can use them whatever it derives from. Activity stays its own namespace, so calls like markAllAndFinish(Activity::StudySheet) read exactly as they do now. The helpers that only this file uses stay where they are: programOptions, copyShippedClipArt and the list of forty long words.

I have to be careful with the move itself. The functions used to sit in an anonymous namespace. In a header included by more than one test they must be inline, or declared there and defined once in a matching source file. Otherwise they break the one-definition rule. The test target's build list may need that source file added. The header needs the form types it returns or touches, for example ScrambleOption1 and ChooseRiddle. The new roads must also keep the current null behaviour. Riddle and reopened-quiz return nullptr when a window doesn't show up. Scramble and riddle pass opened<>() results straight into clickButton just as the inline rows do now, so a missing window still makes the row fail rather than doing something different. The message expectations for word search and the saved quiz go in the same order, with the same texts and the same "Weather Quiz.rtf" row.

The comment at the top of the file has to say that the shared steps now come from ProgramRoads as well as from the steps below them. The StudyGuideForm example there still calls markAllAndFinish directly, which keeps working.

No new test is needed for the move. Every row of kRoads must still open its window and produce the same PNG. Because the rows are unchanged in effect, any difference in a picture or a nullptr road shows that a step changed meaning in the move. The crossword assembly suite then gets to use the same roads and data instead of carrying its own copies.